The NotingHook test helper takes its stop step through an explicit constructor and stores it privately. Its other state, the recorded steps, lengths and stop source, is public and set up directly. I want the stop step to be a plain public field that defaults to -1, so tests configure the hook the same way they read from it.

Right now NotingHook has an explicit constructor whose stop_before argument defaults to -1 and is stored in a private stop_before_ member. The before_step override records each step and calls stop.request_stop() when the step equals that member. Everything else on the hook is public data: before, after, lengths and the stop source. The constructor and the private section are the only parts that do not follow that pattern, which makes the class look more guarded than a test helper needs to be.

I am dropping the constructor and private section and adding a public stop_before member with a default initializer of -1. That keeps the current default, so a hook built without setting the field never matches a step and never stops. It does not become an aggregate, since it overrides virtual functions. The one caller in the EndsAtTheEndOfTheDataOrWhenStoppedBetweenSteps test has to build the hook with defaults and then assign row.stop_before before passing hook.stop.get_token() to play. Other tests might also construct NotingHook with an argument, so I should grep for them. No test behaviour changes. The table rows should still stop before the same steps and give the same ends.